When source-survey footprints are requested, the footprint sink keeps a full validity mask for the grid's outline and also a label grid at the same block size, for the whole read. On large grids that doubles the memory held during the pass. The two can also disagree, for example when the combination table overflows. The grid's footprint should come from the same per-block labels as the per-survey footprints. Nodes that hold data but belong to no survey still count toward the grid's area, and only one mask is held while the grid is read.

Today `LabelFootprints` records, for each block cell, the lowest label seen, with 0 meaning none. `add_chunk` skips label 0 and silently drops any label above `max_label_` from the cells. Only after the chunk does it notice `highest > max_label_`, clear `cells_` and record a problem. It keeps `any_label_` as a summary, and `relabel` maps dropped labels to 0. So a cell whose nodes hold data but reference no source looks the same as an empty cell. That is why the sink still has to feed every block's validity into its own `FootprintTracer` just to get the grid outline. On top of that, `GeorefLayers::gather` stops calling `add_chunk` once `overflow_` is set, so the labels would not cover the grid even if they tried.

I want the labels to carry the area as well. The plan is a reserved value, `LabelFootprints::unlabelled`, the highest 16-bit value. Because `lowest` keeps the lower nonzero label, any real label wins over it in a shared cell. In `gather`, every node that holds data is first marked unlabelled and only then given its combination's label. `add_chunk` is called even after overflow, so nodes past that point still count as area. Inside `add_chunk`, a label above `max_label_` is written as unlabelled rather than skipped. The unlabelled value itself never feeds `highest` or `seen_`, so it cannot trigger the "higher than max" problem. A genuine out-of-range label still sets the problem, and now it also zeroes `mask_rows_` and `mask_cols_` so nothing stale is traced. `any_cell_` replaces `any_label_` and means "some cell has data". Whether any survey is present is worked out in `geojson` from `seen_` instead.

A new `area()` builds a `FootprintTracer` from the cells with `add_blocks`. When there is a problem it builds it with zero rows. In the sink, `source_labels` resets `tracer_`, and `take` guards on `tracer_` being present. `trace` checks the labels' problem first, then rebuilds the tracer from `labels_->area()` and coarsens from there as before. This beats keeping both masks and cross-checking them. There is then one structure and one notion of "valid" for the grid, and the per-survey footprints cannot drift away from it.

`relabel` has to change too. A record dropped by `encode()` used to turn its cells into 0, which would now punch holes in the grid's area. Instead, dropped labels, or labels mapped to 0 or past `max_label_`, become unlabelled. Both 0 and unlabelled map to themselves. When rebuilding `seen_`, the mapped label can be unlabelled, which is probably past `seen_.size()`, so the write is bounds-checked. `coarsened` carries `any_cell_` over in place of the old flag.

Edge cases to watch: a grid with data but no surveys at all. There `any` stays false, no per-survey traces are made, yet `area()` still has cells. A chunk outside the grid now also zeroes the mask dimensions. And `area()` must not hand back blocks when `problem_` is set. I should also check how `FootprintTracer::add_blocks` reads the cells. It must treat any nonzero cell, unlabelled included, as valid, or this plan falls apart.

Tests should pin down several things. Nodes with data but no source reference appear in the grid footprint and in no record's footprint. A record dropped by relabelling leaves its area in the grid footprint. A label above the maximum yields the "no footprint" problem note. After combination overflow, the grid footprint still covers the whole valid area. A coarsened footprint keeps the same emptiness. Finally, the grid footprint with surveys enabled should match the one traced from validity alone on the same data.